Argument errors from the command dispatcher need to keep their usual form when a page sends strings that are not valid text. When a string carries a lone surrogate, the error must still name the argument and command, show the code point as `\u{d800}`, and give the wrong-value reason for text or character arguments and the wrong-type reason for other kinds. Very long found values must be cut and followed by their length, so errors stay small. Keys a command does not declare must not cause an error at all. Pages depend on these messages being stable, so this needs coverage.

The dispatch tests cover quoting and escaping in found strings, for example the `cmd_send_dtmf` case with a quote, a backslash and a newline. They do not cover strings that come from page script, which can hold a lone surrogate and so have no UTF-8 form. They also do not cover found values long enough to bloat an error. How the dispatcher renders these today still needs a look. I want a test that fixes the expected forms so they cannot drift. To build arguments the way a page produces them, I parse the script text with `base::read_script_json` and a limit of 128. I need the header for that.

The expected messages follow the dispatcher's serde-style wording. The surrogate is written as `\u{d800}` inside the quoted string, and other escapes stay as they are, so a trailing newline still shows as `\n`. The reason depends on the target kind, not on the content. `cmd_call` with `address` and `cmd_send_dtmf` with `digit` give "invalid value ... expected a string" or "expected a character". `cmd_set_mini` with `on` gives "invalid type ... expected a boolean". I include both a high surrogate (`\ud800`) and a low one (`\udfff`).

For cutting, I check two things. A string of 10 MiB of 'x' must show 64 characters, then an ellipsis and "(10485760 bytes)". A quote followed by 300 newlines must show the escaped quote and 63 `\n`, then the ellipsis and "(301 bytes)". Together these show that the cut counts 64 source characters, not escaped output characters, and that the length given is the full byte count. I check each case for `known`, for `ok` being false, and for the exact text, and I tag each failure with the command name so a broken case is easy to find.

Finally, a lone surrogate under a key the command does not declare must be ignored. `cmd_hangup` with a `junk` key should run its body. With no engine, that body answers "Linphone not initialized", which proves no argument error came first. This guards against a decoder that checks every key in the object.